When a client disconnects while the gateway is still running its request against webservice/api.aspx, the statement keeps running to completion. A long table query or transaction then ties up a worker and the database for an answer that nobody will read. The gateway should notice that the client has closed or reset the connection and stop such a statement early. A client that only half-closes after sending its request must still be answered as before.

Right now `serve` calls `route(target, c.peer)`, and `route` passes the query to `service_.handle(query, peer)`. Once the head has been read, nothing looks at the socket again until the reply is written, so the service cannot tell that the peer is gone. I will pass a `std::function<bool()>` down through `route` and `handle`, and from there into `tableQuery` and `transaction`, so the statement loop can poll it and give up. The callback does a zero-timeout `poll` on `c.fd` with `POLLRDHUP` and reports gone on RDHUP, HUP or ERR. A non-blocking check like this is cheap enough to call often. It also leaves the socket alone: the reply still has to go out on it and it must not be closed under the writer. The parameter defaults to empty, so existing callers of `route` and `handle` keep compiling and behave as before. The service has to treat an empty function as "never gone", which I still need to check in its implementation.

There is one catch. `readHeads` already answers a head that arrives with the peer's close, so the peer is half-closed there. For that connection `POLLRDHUP` would be set from the start and every statement would stop at once. I record `c.halfOpen = closed` when the head is enqueued and give no callback in that case. Tests should pin down that a half-closed request still gets its full answer, that a normal request is unaffected, and that a reset during a long statement stops it.